Right now, when a font or the cursor picture that the screens rely on can't be loaded, the game carries on without a word. The built-in font or the system cursor simply appears, and nobody can tell why. A missing font or cursor file should be reported by name so a broken data install is easy to spot. The game should still run as before.

Today TStandInScreen::setup and TLoadingScreen::Mainloop call LoadFont directly for font.ttf and font1.ttf and keep whatever comes back. The comment I'm writing says a null result means the built-in font stands in, so nothing breaks and nothing is said. The cursor works the same way: LoadImage on gfx/cursor.png is only acted on when it succeeds, and a failure just skips setting mouse->cur. The missing file goes unnoticed.

I'll add a small helper in the anonymous namespace next to firstLine. It calls LoadFont, prints "Missing font: " plus the path when the result is null, and returns the font unchanged, so callers behave exactly as before. I won't put the report inside LoadFont itself, because other callers may probe for optional fonts, and that needs checking. These two fonts are ones the screens need. The cursor gets an else branch printing "Missing picture: " plus the path. Its text is its own rather than reusing the font helper. A test should point dataPath at a tree without these files and check that each message appears once while loading still finishes.